The handled-task manager tests rely on a process-wide current user, and they assume that a list fetch, a search or a menu action has finished once the call returns. That assumption breaks now that requests go through a queue and finish asynchronously. Assertions then run before the reply has landed. The fixed five-pass event pump in settle() is only a guess at how long to wait.

Each test screen should own its logged-in user through its test services. Every step that sends a request should wait until the requests have actually completed, with a bounded timeout, before the test checks rows, prompts or request parameters. Otherwise the tests become flaky or fail outright.

Today the Screen helper's constructor sets the user name and password on the global CurrentUser(). load() enqueues a ListReply and calls GetHandledTaskList(). search() fills edt_TaskID and clicks btn_Search. settle() pumps processEvents five times. Tests then go straight on to RowCount, CellText, prompter.lastText() or server.lastRequest(). That only works if the request finished synchronously inside the call. With replies arriving asynchronously through the request queue, those checks can see an empty list or a stale last request. Five event-loop passes also give no guarantee that a reply has come back.

The test support is gaining a SettleRequests(timeout) helper. It waits while RequestQueue::anyBusy() reports work in flight, gives up with false once the deadline expires, and then runs processEvents once more so that any posted reload also runs. I'll wrap it in QVERIFY at each point where a request is triggered: at the end of load() and search(), as the whole body of settle(), and right after the direct action->trigger() and item("N_N3")->trigger() calls in the refresh-failure, success-prompt and refresh-after-search tests. A QVERIFY inside a void helper only returns from that helper, not from the test. Still, it records the failure, which beats hanging or passing silently.

For the user, the services now carry a session, so the constructor writes t.session.currentUser instead of the global. This matches what LogInAs and SendAndWait now read. It also keeps one test screen's credentials from leaking into another, which matters because other suites used to set the global in initTestCase or in login runners.

One edge case is the success-prompt test. There, onShow captures server.requestCount() while the message box is up, and the settle has to happen after the trigger without changing what was observed during the box. Placing the settle right after trigger and before clearing onShow keeps that order. The tests should still pin down the same things: the error text with the HTTP 500 suffix, the captions, the head_command and pageindex of the refresh request, and the row contents. The only difference is that these are now checked after the queue has drained.